Skins that set a control colour to opaque white as "rgba(255,255,255,1.0)" get the system look instead of white. This affects control backgrounds, including sub-looks such as the splitter gripper and the explorer bar group, both ends of a gradient, and text colours. Other spellings of white seem to work, so skin authors see settings ignored with no clear reason. Every place that reads a control's look should treat this value as a real colour. A value that does not parse as a colour should still leave the system look in place.

The rgba form with full alpha turns into a colour word with every bit set, which is -1. That is the same bit pattern as CLR_INVALID. My guess is that the readers behind ReadControlLook use a parse helper that returns CLR_INVALID, or -1, to mean "no colour here". They then check the result against that sentinel. Opaque white is therefore indistinguishable from a failed parse, so the reader falls back to whatever the system look had. Readers that go through a different path, such as the hex form or a named colour, probably never produce that exact word, which is why only this spelling breaks.

The fix I want is to separate "did it parse" from "what colour came out". Each reader should learn about success from an explicit flag or an optional result, not by comparing the value with the sentinel. I could instead map -1 to a nearby colour like 0xFEFFFFFF. But that silently changes the value, it would leak into anything that compares colours, and it keeps the real ambiguity in place. Special-casing the rgba parser alone would also fall short, because the collision happens wherever a reader checks against CLR_INVALID. So I need to find every reader the control looks use. That means the plain background, the prefixed sub-look backgrounds ("gripper ", "group "), both gradient endpoints, the text colour inside a compound "font: ...; colour: ..." value, and standalone "colour" properties such as the explorer bar group header. Each one needs to switch to the success-aware form. GradientEnd still uses CLR_INVALID to mean "no gradient", and that meaning can stay, since after parsing it is decided by structure and not by colour value.

There are several edge cases. White can be either end of a gradient, or both ends at once, and with or without a direction word in front. The value can carry a trailing semicolon or be embedded in a longer declaration. A value that is not a colour, such as "nocolour;" or an unclosed "rgba(255,255,255;", must still fail and keep the system look. The explicit flag must not turn these into some default such as black.

The test should set one property per case on a freshly created skin. It should read the look with the same component, state and prefix, and compare Background, GradientEnd and TextColour as a single tuple against the expected values. Fields a case does not touch should equal what ReadControlLook gives with skin 0. That lets the test avoid hard-coding system colours, using a marker value for "as the system has it". A failure message naming the component, property and value makes it clear which reader regressed. I free each skin after its case so that cases do not leak into each other.

I also need to pull in the control_look header for ReadControlLook and ControlLook, and tuple for the comparison, in the Windows skin test file.